Asking the print service how a printer stands (Ready, Gone) can take a while, and the window keeps serving its events meanwhile. During that wait a click or timer can start a document on the same printer, or switch the current printer and destroy the one still waiting. A stopped print service makes this easy to hit mid-print. While a printer waits for the service in this way, starting a document on it and selecting another printer should both be refused, with a message saying why.

Today only the hand-over is guarded. `handingOver_` makes StartDoc refuse with a message and SelectPrinter return false, and in that case SelectPrinter leaves `why` empty. Ready and Gone call PrinterStateText, which per the header waits for the print service while the window thread serves its events. Nothing marks that wait. A re-entrant SelectPrinter can move a new printer into `current()` and destroy the object whose Ready is still on the stack. A re-entrant StartDoc can reset `held_` and begin a job in the middle of a status query.

I count these waits in a `mutable int asking_`. It is mutable because Ready and Gone are const. It is a count rather than a bool because a second query can start while the first is still waiting. A small RAII guard increments it and decrements it on every return path. In Gone I take the guard before the `spools_` check, which is harmless. I pass `QString(name_)` so the callee gets its own copy, not a reference into the object. A `Busy()` accessor combines both waits. SelectPrinter uses it and now fills `why`. StartDoc gets its own message for the asking case. I could have reused `handingOver_`, but that would blur two different causes and their messages, and the hand-over logic probably reads that flag. The header comments for SelectPrinter and Busy need updating. The printer dialog's handling of "OK while asking" probably needs a look elsewhere.

The test uses a print service stopped with SIGSTOP. A timer fires 300 ms after the stop, while PrintBill is waiting. It calls StartDoc and SelectPrinter to the PDF printer. Both must return false, and the current printer must still be the stopped queue. The existing timing bounds must still hold.